The speaker import code needs two more helpers from the balloon-codes header. One averages two sound levels in dB by power, and it must still work when the levels are too large or too small for their powers to fit in a double. The other stores an impedance in ohms as the record's 16-bit word, using the same truncation, clamping and rejection of non-finite values as the Q and efficiency words.

The header already averages two balloon codes by power through AverageBalloonCodes, which converts each code to a power ratio, averages and converts back. That is fine for codes, but plain dB levels can be arbitrarily large. For them, summing 10^(a/10) and 10^(b/10) overflows to infinity, or underflows to zero, long before the mean itself is out of range. So I factor out the larger level. The mean becomes max + 10·log10((1 + 10^(−|a−b|/10)) / 2), and the pow term always lies between 0 and 1. I'll test 90 and 80 dB in both argument orders (87.4036), 5000 dB paired with itself (5000), and −10 against −1e6 (about −13.0103).

For impedance, the record already has an i16[7] impedance array at +174, stored in whole ohms. EfficiencyToStored already goes through ClampToStored with a floor of 0, and impedance needs the same with no ×10 scaling. It truncates toward zero, clamps to 0 .. 32767 and refuses NaN and infinity without touching the word. I'll extend the header comment to cover it, and add impedance columns to the stored-words test: 3.99 becomes 3, −2 becomes 0, and 1e9 becomes 32767.